Stop and resume handling is split today. The terminal code installs its own SIGTSTP handler, resets the disposition and re-raises the stop itself, even though the signals module is meant to be the one owner of dispositions. There is also no way to keep a stop or resume from landing while the terminal's mode is half changed. What is wanted: the signals module owns stop, resume and resize; the terminal only says what to give back before a stop and what to take back after it. A resume after SIGSTOP should restore just the mode. All of this needs tests.

Right now the signals module exposes a bare `setHandler(sig, handler)` for the signals that do not end the program. The terminal code uses it, along with `std::signal` and `std::raise`, to run its own stop sequence. Its `onStop` saves the alternate-screen and keyboard-flag state and calls `restoreRaw(false)`. It then sets SIGTSTP to default, unblocks it with `sigprocmask`, raises it, reinstalls itself and calls `resumeTerminal`. That contradicts the header's promise that nothing else calls sigaction. It also leaves the terminal code with `sigprocmask`, which is unspecified once there are threads.

The plan moves the mechanism into the signals module and leaves the policy in the terminal. `setStopHandlers(giveBack, takeBack)` installs `onStop` and `onContinue`, and `setResizeHandler` installs `onResize`. `onStop` calls giveBack, sets `gStopping`, re-raises the default stop (unblocking SIGTSTP with `pthread_sigmask`), restores itself, clears the flag and calls `takeBack(true)`. `onContinue` calls `takeBack(false)` only when `gStopping` is clear. That distinguishes the SIGCONT that ends our own stop from one that follows a SIGSTOP. The terminal then splits its old handler into `giveBack` and `takeBack(ownStop)`. Only after its own stop does it re-enter the alternate screen and push keyboard flags again, because after SIGSTOP nothing was given back. I could keep the generic `setHandler` and let the terminal go on raising signals itself. But then the re-raise and mask juggling would stay outside the module that claims to own them, so I'd rather not.

The stop handlers and `StopSignalsBlocked` go in together. The guard blocks SIGTSTP and SIGCONT around a mode change, so a stop arriving mid-change is handled when the guard ends, with the change complete. The terminal's mode-changing paths probably need to hold it, and I still need to check which ones.

There are edge cases. When the process group is orphaned, as when the program leads its session, the default stop does nothing. `onStop` must then fall straight through to `takeBack(true)`, which it does. Handlers save and restore errno. The two stop pointers are volatile and are set with the stop signals blocked, so a handler never sees one set and the other not.

This test file stops holding the ending-signal tests, which used the screen harness. Those tests need a home that still runs them, and I'll check that they survive. The new tests fork a child, because the stop really has to stop something. Handlers record letters into a plain char array counted by a `sig_atomic_t`, and the child writes them to a pipe on exit. The parent waits with WUNTRACED and resumes the child with SIGCONT if a callback was given; otherwise it kills the child and reports "stopped".

The first test puts the child in its own process group with the parent outside it, so the group is not orphaned and the stop is real. It expects exactly one stop and "gT.". The SIGCONT arrives inside `onStop`, so `onContinue` must stay quiet. The second test calls `setsid`, so stops fall through. It raises SIGTSTP, then SIGCONT, then each of them inside the guard followed by a marker, and finally SIGWINCH. It expects "gTt|gT|tr": the immediate give-back and take-back, a lone take-back for an outside resume, both held signals landing after the marker, and the resize reaching its handler.